When a result or sample file is written in place (for example over a non-regular file or a name that cannot be replaced by renaming), a failed write can leave a torn partial record behind. Saving should leave either the old content or only complete records, never a half-written tail.

Today SaveAndReport takes a `written` flag that the caller has already computed, and it calls file.Save() only when that flag is true. The content is written before the save call is reached, so the OutputFile cannot do anything about the write itself. For a temporary file, skipping the rename is enough. For a file written in place, a failed write has already changed the target and left a ragged end. The file needs to own the whole write so it can measure the content first, track whole records, and cut back to a record boundary on failure. So I'll pass the writer in as a std::function<bool(OutputFile&)> and have SaveAndReport call file.SaveWhole(write).

Passing a callback rather than the flag means every caller (FFT, histogram, INL/DNL, single-shot samples) wraps its Write* call in a lambda. The header then needs <functional>. The comment should describe the new contract. Tests should pin down three things. A failing write to a temporary-backed file leaves the old content. A failing in-place write leaves only whole records. A success still prints the saved label.